The owner's page makes many reads one after another: day totals, comparisons with earlier weeks, and the month before. Each read opens and closes its own database connection, so one page build pays for many connects. The page's reads should share a single connection. After a failed read, the next read should reconnect cleanly, and errors should still be reported as they are now.

Today runQuery builds a fresh connection with newQueryConnection for every call. It holds the connection in a plain unique_ptr, runs setSchema and the statement, and lets the connection go when it returns or throws. The receipt readers and the owner-page helpers, such as readDayTotals, dayComparisons and monthComparison, each take a DatabaseConnection& and pass it through. So the comparison loop connects again for every week it reads. I'll move the body into a helper that takes a reference to a possibly empty unique_ptr with ConnectionCloser and connects only when it is empty. The plain runQuery then passes a local pointer, so its behaviour stays the same. A new overload takes a session that holds the pointer between calls.

In every catch branch I reset the connection. After a failure, the next read then reconnects instead of reusing a connection whose state is unknown. The error-code-0 path still counts as success, but it drops the connection too. Any session setup a query runs will carry over to later reads on the same connection, and the header comment must say so. The readers and page helpers take QuerySession& from now on. readPageFigures probably builds the session from sales.connection, which still needs a look. The test should show that CONNECTION_ID() stays the same across session reads, that a bad table read returns false and leaves the pointer null, and that the next read gets a new id which then stays stable.